Today a monitoring run says nothing to the user when the link goes down or comes back, unless they look at the window. I want the tray to show the link's condition and the desktop to notify an outage and its recovery. The tray menu should have an "Alertes" toggle that can be saved. A host name that does not exist should be reported as such, not treated as an outage.

Right now Form1 builds its TrayMenu as a local in BuildControls and keeps only the Restore and Quit actions wired. Nothing watches the burst results to judge the link. To toggle alerts from the menu, I need to keep tray_menu_ as a member. I also need to own a LinkAlerts object bound to csys, which gets fed each finished burst in FinishBurst. It must be cleared in Start and Stop, so the condition goes back to unknown and no stale recovery notice is sent. The burst also needs to report no_such_host. A nonexistent name then becomes its own status and tooltip, the tooltip names the text typed, and it never counts as an outage. Without this, a mistyped host would raise a "down" alert.

For persistence, I keep alert_settings_path_, set through UseAlertSettings. When the path is empty, the toggle still works but is not saved. A failed write is reported on stderr, and the setting then lasts only until the program ends.

The tests should cover a few cases. Repeated HOST_NOT_FOUND bursts should leave the condition unknown, while real timeouts afterwards turn it down. Stopping the run resets the condition. The settings loader falls back to defaults when the file is missing or holds nonsense. Tests reach the alerts through the alerts() accessor.